When the error handler answers a failed close with Quit, the closing stops and the remaining work areas stay open. Tests then have to clean up leftovers by hand. Every area should still be closed and freed even when a quit interrupts closing. A failed close of a file the area wrote to should also be reported as a write error, since some file systems only write back at close.

Today ReleaseWorkArea and CloseAllWorkAreas call Close on each area directly. A QuitUnwind raised by the handler during one area's close therefore escapes before that area is erased and before the other areas are visited. RunSwapInProcess works around this with CloseLeftoverTables, both before a run and in the fault-injection harnesses after each run. I want to catch the quit per area, keep closing and releasing the others, and then rethrow QuitUnwind once the table is clean. Swallowing the quit would be wrong, because the process still has to end. With this in place CloseLeftoverTables has no reason to exist, and the calls to it in RunWithFault and the other harness go. The area table should also never be destroyed, so that process exit does not close files through a file layer that is already torn down.

In this harness, Expected must now accept a fault on FileOp::Close the same way as on Flush: GenCode 24, SubCode 1011, with the table or memo written. Tests should pin down four things. A quit during area 1's flush still frees both areas and writes area 2's record. ReleaseWorkArea frees its area and clears the current area. The handler sees only one error. A failed close is raised only for a file that was actually written.